The HTML target's footnote code is hard to follow in two places. The helper that writes the visible anchor of a footnote mark has a name that reads as if it wrote the anchor inside the footnote, not the mark in the running text. The target also reports that it never takes a footnote begin inside another footnote, with no word on why. Make both clear in the source so the next reader does not have to trace the popup and notes-page paths. Generated output must not change.

In the HTML target's anonymous namespace there is a helper, WriteFootnoteAnchor, that appends the mark's anchor text followed by "</a> " to run.Passes.OutputFile when no picture is given. It is called twice. WriteFootnoteBegin calls it after opening the link to the notes file. WriteFootnoteEnd calls it after closing the popup's script arguments. Either way it writes the clickable mark in the running text, not anything inside the footnote body. The name leaves that open, and it sits near NotesFile.Text, where the notes page writes its own "ft" anchors. I am renaming it to WriteFootnoteMarkAnchor so the name says which anchor it writes. I am keeping the existing comment above it, which already speaks of "a footnote mark". The parameter list is long enough to wrap, so I break it over two lines.

ReportsFootnoteInFootnote returns false with no explanation. A reader could take that for a missing check. My reading is that the footnote text is copied to the notes page, and that copy is what reports a footnote begin inside a footnote. In popup mode, the text inside the popup is just text. A short comment above the function says this. The code stays the same, and I still want to look at where the notes page copy does that reporting so the comment is accurate.

This is a rename inside an anonymous namespace, so nothing outside this file can refer to the helper. Both call sites are updated together and behaviour does not change. No new test is needed. The existing footnote tests for FootnotesPopup on and off should still produce identical output, and that is the check to rely on.